When Start is pressed in the trend recorder, the drive's reference values are read right inside the click. The window waits in nested event loops, so Stop, closing the window or another window's request can arrive partway through. The elapsed-time clock also runs during these reads. Start should return at once and do its reads in the normal line rotation. The clock should count only from the first real sweep. The caption should show when the program is offline. The link-lost notice should not cover the axis labels. Closing during a run should end it exactly as Stop does.

Today StartBClick does everything itself. It sets up the controls and arms the trigger. It then loops over three references (max frequency, motor rated current, motor rated voltage) and calls ReadRegister for each one. Every read waits in a nested event loop, and only after the last one does it call acquisition_->Begin(). Because of that wait the code has grown defences: an interrupted() check after each read, deferral through Line().RunWhenFree when another transaction is pending, and a separate failure path that shows CommFailed. The elapsed-time timer also ticks as soon as TrendRunning is set, so a slow reference read is counted as recording time.

The root cause is that the reference reads bypass the LinkScheduler, which every other poller goes through. I want TrendAcquisition to own those reads. Begin will take a list of references, remember nextReference_, reset the session's sweeps, clear the link-lost notice and start the Trend reader. LinkStep then serves pending references first, one per turn, through ReadReference. Once they are done, the sweep setup runs, now split out as BeginPasses. If there are no references, Begin goes straight to BeginPasses. BeginPasses also puts the current file's sample count, shownSamples_, into POSREADOUT, so a new file shows 0. End clears the reference state so a later Begin starts clean. With this, Start returns while Acquiring() is already true. Stop during the references is just an End(), and a busy line is handled by the token like any other reader turn, with no extra wait.

Start and Stop themselves move out of this file. I am declaring ReferencesRead and ReferencesFailed on the window so the reader can call back when the references are done or one of them fails. ReferencesFailed still needs to show the error window and CommFailed, then restore the stopped controls. Two small things that Start's code needs stay shared: the level parser becomes TrendLevelValue, and the custom-rate index comes from TrendCustomRateItem instead of a local constant.

ElapsedtimeTimer returns while the acquisition is reading references, so 00:00.00 holds until the first pass. The timer is also a handy place to call FollowPortInCaption, so the caption gains " : OFFLINE" whenever CommOnline is false. A played-back file keeps its own caption. In ShowLinkLost, I move COMMLOSTLABEL to the plot rect's top-left corner plus 4 pixels, rounded up, before showing it, so it sits inside the plot rather than over the axis labels.

Other pieces have to change with this. FormClose and CloseBClick just cleared TrendRunning, which now would leave a reader running. They should call StopBClick whenever Acquiring() is true or DemoTimer is active. The extra Stop1 connection that re-offered the demo only covered the button, but runs also end from a full recorder or a scan. Re-enabling DemoMode belongs in the stop path itself, and that lambda goes away. FormShow should also apply the caption rule right away.

For tests: a silent drive at Start should leave Acquiring() true when the click returns. It should then end with the error window and CommFailed shown, Start enabled and Stop disabled. Stop during the references should end the run with no further reads. A full recorder and a scan during a run should both leave DemoMode enabled. A device removed mid-recording should leave the caption ending in " : OFFLINE". A fresh window shown while offline should carry that suffix too.